The test suite repeats the same client-making code in several places, and the archive-rotation test has grown tangled. Besides checking that old archives are pruned locally and on the server, it starts a second set of secure servers, builds an SSH key folder on every row, and carries a special "sftp" step with branches and a "~" placeholder just for one data row. This makes the rotation cases hard to read and slow to set up. The rotation test should exercise plain FTP only and read simply, with the shared test helpers doing the client setup.

Today the rotation test keeps two servers: the FtpServer and a SecureServers instance that initTestCase starts alongside it. Every row of the main test checks whether steps begin with "sftp;". It then picks a local folder, pub, and a remote path, remotePub, from either the SSH target or the FTP server, writes an SSH key folder, and overrides the settings when SFTP is chosen. It blanks the password for SFTP, skips the "sftp" step inside the loop, and swaps "~" in the expected lines for remotePub. All of that serves a single row, "over SFTP too". That row differs from the FTP row just before it only in the marker step and in the path in the deletion message.

The rotation logic itself, meaning keep counts, foreign files, refused log-ons, blocked uploads and gone or replaced archives, is what this test is about. The transport is incidental. The SFTP branch makes every row pay for the secure servers and the key folder, and it scatters ternaries through code that should state the scenario plainly. So I drop the SFTP row and everything that exists only for it: the SecureServers member and its include, the start in initTestCase, makeSshFolder, writeSettings, the pub/remotePub switch, the "sftp" skip, and the "~" substitution. The comment describing the steps loses its mention of "sftp" and "~". Paths go back to m_server.pathOf("pub/…") locally and "/pub/" or "/pub/x/" remotely. I add a small onServer() helper that lists the files in pub for the final comparison. I considered keeping SFTP as a parameter of the whole test, but that would double every row for little gain. Over SFTP, the deletion differs from the FTP case only in the remote path. One thing still needs a look: whether another test checks an old archive being deleted from the server over SFTP. If none does, that coverage goes away here.

The other half of the work is the client factory. Several tests, the browser and restore windows among them, and the shared sessionRun in the test kit, each build a lambda that makes a cFTP and calls setSshFolder when a folder is given. I fold that into one shared helper that takes the SSH folder and returns the factory. sessionRun then passes that helper's result straight to SessionRun, and the test kit's source includes SecureServers.h for it. Here I call sessionRun(settings) with no folder. That relies on sessionRun's declaration allowing the folder to be left out, probably as an empty default. An empty folder must still mean no SSH setup, as the old lambda did with its isEmpty check, and I should confirm the shared helper keeps that.

There are edge cases in the cleanup loop. The loop that empties pub before each row now builds paths through m_server.pathOf. It still has to remove both files and folders, because earlier rows leave an "x" folder and possibly a blocking ".part" folder behind. The block path becomes pathOf("pub/2612051430.zip.part"), so "block" and "unblock" keep acting on the FTP server's folder.

What the test should pin down stays the same for the remaining rows. It checks the store listing and the server listing after foreign names are mapped to "F" and timestamps to "N". It checks the number of lines from the last run, and it matches each line as a whole regex with "@" swapped for the temp dir. The "keep 2" row must still expect the message about deleting "/pub/N (3).zip" from the server.

Finally I make sure the other suites still compile and pass with the shared factory. The browser test no longer needs its m_sshFolder member, and the restore test builds its SFTP window through the same helper.